File and folder names go into the controller's warnings and messages as they are. A name that holds control characters, line or paragraph separators, or bidirectional marks can reorder or hide what follows it where the log is read, and a backslash makes an escaped name look like a different one. Every path the controller reports should appear in a form that cannot be misread. Raw bytes that are not UTF-8 should show as visible escapes.

Today reportWaitingForReader, both reportFile overloads and reportFileOnce put the raw path into the text: dir.filePath(name), or the string path as given. The fs escaping helper only takes a QByteArray and is used for undecodable names. So any path that comes in as a QString reaches the log unescaped. I plan to escape at each call site that builds the text and to rename reportFileOnce's path parameter to shownPath, with a header comment saying it is already escaped. The key stays the raw fileKey, so deduplication does not change. I am not escaping inside reportFileOnce because the supplier phase's undecodable names are already escaped. That caller will call reportFileOnce directly and join the escaped folder path with the escaped name, which avoids escaping twice.

Several things change with this. There needs to be a QString overload of escapedName that goes through QFile::encodeName. The escaper must turn a backslash into a doubled backslash, so that a literal "\x41" can never pass for an escape. It must also show C1 controls, U+2028/2029 and the bidi marks as \u{..}. The other messages need the same treatment: the folder refusals, the client-file writes, "cannot be opened", and "still waits for its reader". Tests should check that a name containing U+202E, a backslash, or an invalid byte comes out in escaped form. They should also check that a QString path round-trips its plain UTF-8 unchanged, and that each file is still reported only once.